Adding a very large run of items to the playlist, such as tens of thousands of entries from a big playlist file, is slow, because the list lays itself out again after every single item. The list should be laid out once, after the whole batch has been added.

Today the playlist window's AddMediaItem just forwards to AddItem, and that probably redoes the list's layout for each item. A loader that pushes 50,000 items in a row therefore pays for 50,000 layouts. The base interface needs a way for callers to say "a batch is coming". I give it a DeferLayout(bool) with an empty default, so other implementers, such as the test frames' lists, keep compiling and behaving as before. The window keeps an m_bLayoutDeferred member that starts false.

While deferral is on, AddMediaItem calls CScrollItemListWnd::AddItem(item, FALSE), which presumably skips the layout. A null item still goes through the normal AddItem path. Turning deferral off calls RelayoutList once, and that also puts a hosted play window back over the playing item. A repeated call with the same value does nothing, so a second "off" does not lay out again. Callers still need a look: the load and update threads have to bracket their runs of adds with DeferLayout(true) and DeferLayout(false). A test should add many items under deferral and check that the list is laid out and that its items are where they belong once deferral ends.